Every redraw of a chart walks over all the values of every series to find its bounds and to plan its markers. That holds even when nothing in the series has changed. For animation frames with large series this is wasted work. A renderer should be able to tell reliably when a series' points are unchanged and reuse what it drew before. A caller that writes values by index should also be able to supply the bounds it already knows. The picture must stay exactly what a fresh renderer would draw.

Today ChartSeries::Bounds() runs an Accumulator over x_, y_, endX_ and endY_ on every call, and a series has nothing a renderer could compare to know its points are the same as before. I want a revision counter that every change to the values or their order raises. That covers Append, InsertInOrder, the fast AddXY path, Clear, TrySortedCopy, PlacePendingPoints, both Writable*Values and ValuesChanged, and I'll put it in one private Touch(). The counter alone isn't enough, because a model rebuilt in the same place can have the same address and the same count of changes. So I also want a per-series identity drawn from a static atomic counter. I'll move the accumulator out as a shared RunningBounds and add a ValuesChanged overload taking one. Its bounds stand, for point series only (arrows have end columns the caller wouldn't cover), until the next Touch clears them. I put the clearing in Touch and not in each caller, so nothing can forget it.

The test should pin down that handed-over bounds really replace the pass. For that it hands over bounds that deliberately don't match the values. It should also check that each kind of change (plain ValuesChanged, AddXY, WritableYValues, Clear) raises the revision and brings the pass back. Placing pending out-of-order points must raise it too, since it reorders values.